Several lines in the photo-date tests run past the project's column limit, so the formatting check flags them and the long assertions are awkward to read side by side in review. The same overlong lines also appear in the neighbouring photo tests and the EXIF date source. Please bring this file in line with the project's formatting style. Wrap the long statements, with no change in meaning. Every expected string, date value and assertion must stay exactly as it is, so the tests keep checking the same things.

Right now a few statements in this test file are written on lines that are too wide. In `ItemLog::Log_Messages` the `items.push_back` call builds a brace list of seven `env_.F_Log...` fields across two wide lines. In `OffsetShiftsEveryDateTagAndTheStampsStayAsLogged` two `EXPECT_EQ(CountOf(now, ...), 1u)` checks carry the full XMP element text for `DateTimeOriginal` and `DateTimeDigitized`. In `AnOffsetMovesEachTagFromItsOwnValueWithTheLimitPerTag` the `inside` and `late` constants are declared together on one line. None of this is wrong in behaviour. These lines were simply written wider than the formatter allows.

I want the formatter's own layout here, not hand-made breaks, so the next formatting run leaves the file alone. That rules out splitting the long XMP literals into concatenated pieces. The expected element text reads best whole, and splitting it would make a reviewer put the string back together in their head. Instead the whole `CountOf` call drops onto its own continuation line, or the trailing `1u` moves to the next line when only that part overflows. I also keep `inside` and `late` as one declaration, with `late` aligned under `inside`, rather than turning them into two statements. That keeps the change to layout only. The brace list in `push_back` simply rewraps at a different field.

The edge cases are about staying exact. No literal, date argument or millisecond value may change by a character, and the nearby `// its own sub-seconds` comment and the `const LoggedItem& item = log.items[1]` lookup must stay untouched. The other overlong lines in related files need the same treatment in the same pass: the write-in-place tests, the exiftool oracle test, the `kInfo` table, `TCustomExifData::setTag`'s signature and the `datetime` twin line in `setDate`. Otherwise the check keeps failing elsewhere.

No new test is needed, because nothing in behaviour moves. What matters is that the existing tests compile and pass as before, and that the formatter reports these files as clean afterwards.